Listing a project's issues by assignee has no index covering both project and assigned user, so those lists and statistics are slower than they should be. New sites should have such an index, and existing sites should gain it when they upgrade.

Right now CompleteIndexesAndCounts fills in whatever list structures a site lacks. For the full upgrade trace, and for a site shaped like the previous release (kWithoutListStructures), it reports creating 5 indexes. That release lacked the kept counts, the indexes by status and by day, the priorities' order index, and had the issues' project index only on its one column. I am adding a composite index, IX_Issues_ProjectId_AssignedToUser, to the current schema and to the set that CompleteIndexesAndCounts makes sure exists. I am not adding a separate upgrade step, because this routine already repairs missing indexes at the current version. That way an old site and a partly damaged current site both get the index without any version bump.

The fixture for the previous release also has to drop the new index, because that release never had it. Its comment should list it too. The expectations then become "Created 6 indexes" in kFullTrace and in the previous-release case of ASiteOfTheCurrentVersionGetsTheIndexesAndCountsItLacks. The issue-count messages stay the same. The single "one index" case should keep reporting 1, which checks that only the missing index is created. I still need to check that the new index's definition matches wherever the schema creates it, so that the lack is detected by name.